Decoding an audio file through the offline interface has no upper bound on length. A very long file, or a source that never ends, is decoded in full and piles up in memory, often several copies at once, before anything can refuse it. Both decoding paths, the ffmpeg program and PyAV, should stop as soon as the decoded audio runs past four hours. They should refuse it with a clear "runs longer than … the longest a render takes" error and not read the file to its end. Files within the limit should decode exactly as before.

Today `ffmpeg_pcm` calls `run_captured` with only the stop callback, so every byte ffmpeg writes to standard output is gathered into a `Captured`. Only after the child has ended does the code allocate a bytes object and `copy_to` it, which means the whole PCM sits in memory twice for a while. `decode_unguarded` does worse. While the container is open it builds a full list of decoded frames with `PySequence_List`. It closes the container, resamples each frame into a `std::string`, and finally copies that string into `nb::bytes`. At peak it holds the decoded frames, the resampled string and the bytes result together.

Nothing limits the length anywhere, and that is the real problem. A file that decodes to many hours of audio, or an input that never ends, grows memory until the process suffers. Checking the length after decoding finishes comes too late, because the memory has already been spent. The check has to happen while the PCM is being produced.

For the ffmpeg path, the right place is inside `run_captured`'s read loop. I'll give it an `out_limit` so it can kill and reap the child and throw `OutputPastLimit` the moment stdout passes the limit. Waiting for the child to exit would leave an endless input running forever. For PyAV I'll stop materialising the frame list. Instead I'll iterate `file.attr("decode")` lazily, resample each frame as it arrives, and check the accumulated size after every frame and after the final flush. The limit is stored in seconds as the module's `_MAX_AUDIO_SECONDS` and read at each decode, so a test can lower it without rebuilding. `pcm_bytes` turns it into bytes, and `std::max` with 0 keeps a negative value from wrapping into a huge `size_t`.

To reduce memory for files that are accepted, the PyAV path will collect into a `Captured` too. That needs an `append` method and move operations on `Captured`. A shared `bytes_of` helper will use a new `move_to`, which frees each block as soon as it is copied. That way both paths hold the samples about once while they become a Python bytes object. Making the blocks individually mmapped means each freed block goes back to the system right away.

There are several edge cases to handle. The comparison is strictly greater than, so audio of exactly the limit is accepted. An `OutputPastLimit` thrown inside the container's `try` is not an `nb::python_error`, so I need a `catch (...)` that calls `__exit__` with `None` values and rethrows; otherwise the container stays open. In `decode`, the `OutputPastLimit` handler must sit before the `python_error` handler so an overlong file is reported as too long and not as "could not read that audio". The error raised from inside that handler propagates directly and is not caught by its sibling handler. In `ffmpeg_pcm`, a pending signal exception is restored and thrown first, then the too-long refusal, then the missing-program fallback. The empty-output check for `kNoSamples` stays in place.

Tests should lower `_MAX_AUDIO_SECONDS` and feed a longer file through both the ffmpeg and PyAV paths. They should expect a "Failed" refusal whose message comes from `too_long_message`, with the unit and plural matching the limit, such as hours for a whole number of hours, minutes for a whole number of minutes, or seconds otherwise. They should check that a file exactly at the limit still decodes, and that ordinary files give the same bytes as before. Where it can be observed, they should also confirm that the ffmpeg child no longer runs after a refusal and that the PyAV container has been closed.